When the link to the SQL Server drops in the middle of work, a Recordset reports only the failed command with whatever text the driver gave. Often that text is something misleading like "Invalid cursor state". The connection is left as if it were still good, so any open transaction keeps looking alive when the server has already rolled it back. Failures while reading a query, inserting a row, reading back an inserted row or saving a modified row should instead say plainly that the connection was lost. The connection should then be put into a state it can recover from, so that operators and the screens built on top see the real cause.

Right now the Recordset turns a failed command into an error through a local helper, enTexto. That helper takes the query's lastError text, or "error desconocido" when the text is empty, and hands it to m_de1.fallar along with a context string. In abrir the SQL is folded into the context by hand with "Falló la lectura de \"%1\"", and q.finish() is called before cerrar(). None of these paths asks whether the failure came from a lost link. On SQL Server the driver often does not say so; it reports a secondary symptom instead.

De1 now has fallarComando. It takes the context, the failing QSqlQuery, an optional detail and the statement. It picks the text: the detail if one is given, otherwise the query's last error. It checks for a lost link, first through the ODBC dialect and then with a trial SELECT 1 after finishing the failed query. If the link is gone it closes it, and the transaction depth is kept so the open levels behave as after a rollback. Deciding this belongs in De1, which owns the connection and the transaction state. The Recordset should just pass the query through instead of formatting text itself. That makes the local enTexto redundant here, so I'll drop it.

In abrir I no longer finish the query myself. The probe in De1 finishes it before running SELECT 1, so that nothing is left pending on the connection. The SQL goes in as the sentencia argument instead of being spliced into the context. That lets De1 leave the statement out of the short message shown to the operator. In insertar and modificar, the exec failure passes an empty detail, so the query's own error text is used. The read-back of an inserted row passes the FilasLeidas detail, and falls back to the query error when that detail is empty, just as before. The qScopeGuard that finishes q still runs during unwinding. Finishing a query twice should be harmless, but that is worth a look.

Tests against the fake TDS server should check a few things. A connection cut during a read, an insert or an update must raise an ErrorBaseDatos flagged as a lost link, with the cause named first. An embedded engine must never be marked as a lost link. An ordinary error, such as a rejected request with the link still up, must keep its driver text and must not close the connection.